Today, picking a binary Zelko project in the "read image" dialog tries to decode it as a picture, which fails. This happens even when the file's name does not look like a project. The program should recognise a project by its first bytes, whatever its extension, and open it as a project. A file that is too short, missing, or a folder must not be taken for one.

Right now ParseProject is the only place that knows what a project header looks like. It takes up to kProjectHeaderSize bytes, cuts them at the first zero byte, and looks for "Zelko Version 2.9", 2.8, 2.7 or 2.2. Callers that only want to know "is this a project?" would have to read and parse the whole file. So I'm pulling the header trimming out into a helper and exposing two checks: IsBinaryProjectHeader, which works on bytes, and IsBinaryProjectFile, which reads just the first header-sized chunk of a path. ParseProject will then use the same check, so the two can never disagree. The image-open path in the main window can then hand a project off to OpenProjectFile before it tries to decode it.

The file check must turn an unreadable path into false, and it must not throw. An ifstream that fails to open, or a directory, yields a gcount of zero, so the check sees empty bytes. A truncated file yields only what could be read. The tests should pin down several things. Every header in the existing unrecognised-header set must fail the bytes check. The sample bytes must count as a project even under an arbitrary ".dat" name. The first 12 bytes alone must not count. A missing file and a folder must both report false.